The compatibility routes struct has become a catch-all. Besides the routes, it declares the JSON writers, the record conversion and its date and address helpers, snippet making, and the reading of full records and header blocks, all as static members. Code that only wants to turn a stored message into a summary, or write a JSON answer, must pull in the whole routes header, and the conversion tests depend on the routes as well. I want these concerns split out so the routes header declares only the routes and the answers they share. Behaviour and the JSON written must stay the same.

Today `CorvaneRoutes` holds far more than routes. Its header declares `jsonResponse`, `jsonError` and `checksJSONResponse`; `fullRecord` and `headerBlock` for reading stored mail; `makeSummary`, `makeDetail`, `makeEnvelope`, `makeAttachment` and the address, unsubscribe and angle-bracket helpers; the `Zone` struct with `rfc3339`, `fractionText` and `offsetText`; and `snippetSource` and `snippet`. The header even describes them as "pure and thread-safe", unlike the handlers that block on the store. None of these pure functions needs the routes' state, yet anyone who uses them includes the routes header and calls them through `CorvaneRoutes::`. The conversion test is one example: it includes the routes header only to reach `makeEnvelope` and friends.

I'll split the struct along the lines it already has. Conversion goes to a `CorvaneConversion` unit, which takes the `Zone` struct with it because the summary, detail and date-writing functions take it. The JSON writers go to `CorvaneJSON`, with `CorvaneJSON::response` replacing `jsonResponse`. Reading a full record belongs beside the store access, so `fullRecord` becomes `APIContext::fullRecord`. That context header moves from `api/` to `compose/` at the same time, so the include path changes. I could just regroup the statics under new MARK comments or nested namespaces inside the struct, but that keeps the coupling I want gone. Splitting by file means the conversion code and its test no longer pull in anything about requests.

Snippet making should not live with compat at all, because light records already keep a snippet through the storage layer. In the conversion file, `makeSummary` without a snippet already calls `MessageSnippet::of(message)`, and the local `snippetLength` constant goes away. That probably means the 200-character rule now lives only in the shared snippet code. I need to check that it keeps the same behaviour: white space collapsed, user-perceived characters counted, "..." appended, and reading no further than needed.

The JSON output has to come out byte for byte the same. `normaliseNumbers` turns integral doubles whose magnitude is below 2^53 into integers and refuses NaN or infinity. A refused number must still give a 500 "failed to encode response". `jsonError` must still fall back to {"Error":"error"} with the caller's status. The default writer escapes "&", "<" and ">" and leaves "/"; the checks writer does the opposite. The anonymous-namespace helpers `encode`, `jsonBody` and the options constants move with the writers. `rawReadFailureText` stays, since `rawSource` still uses it.

The other work is mechanical but spread out. Every handler in the routes source that calls `jsonResponse`, `jsonError`, `makeSummary` and the rest needs its new qualified name, and that file must include `compat/CorvaneJSON.hpp`. The conversion source is renamed, and its internal calls such as `convertedAttachments` calling `makeAttachment`, and `breakDown` taking a `Zone`, move to the new class. The comment on `findMessage` should point to `APIContext::fullRecord` and keep the rule that every route reads bodies only through it. `headerBlock` goes too, and I still need to decide where it lands and update its callers. The build lists need the new and renamed files.

On tests, the conversion test should include only the conversion header. I'll also build its attachments with the shared `AttachmentData` helper and drop the `RepeatedText` include. The JSON tests should move to `CorvaneJSON` and keep checking the escaping in both modes, integral doubles written as integers, the 500 for non-finite numbers, and the error fallback. Envelope and summary expectations should stay exactly as they are, which shows the move changed nothing.